The code that converts between UTF-8 and UTF-16 is copied into several places: the GUI test harness, the profile store, the XML test reader and the BSTR wrapper each define their own Wide/Narrow/Utf8. The copies differ in small ways, such as the argument types they take and how they handle empty or oversized input, and any fix has to be made in each one. I want every Windows text conversion, including the GUI test helpers that read window, list box and list view text, to go through one shared conversion that behaves the same way everywhere.

This file defines its own `Wide` and `Narrow` directly in `veltra::guitest`, outside the anonymous namespace. Each one calls `MultiByteToWideChar` or `WideCharToMultiByte` twice, first to size the output and then to fill it, and returns an empty string for empty input. `Narrow` is used in three places: on the cell text that `ListViewRows` copies back from the remote process, on the buffer filled by `WM_GETTEXT` in `WindowText`, and on each `LB_GETTEXT` result in `ListBoxItems`. The profile store, the XML test reader and `Bstr` each have their own copy of the same logic, so there are several slightly different conversions to keep in step.

I plan to delete both local definitions, include the shared header that declares `win::Widen` and `win::Narrow`, and call `win::Narrow` at the three call sites. From inside `veltra::guitest`, `win::` resolves to `veltra::win`. I am not keeping thin local wrappers that forward to the shared functions, because they would keep two names for one operation and let the copies drift apart again. The helpers were not file-local, so they are probably declared in a header and may be called from other test files. I need to check that header and any callers of the old `guitest::Wide` and `guitest::Narrow`, and switch them over as well. `ArgumentPath` sits between the two helpers and stays as it is.

The arguments here are fixed `wchar_t` arrays, not `std::wstring`. The XML reader calls `win::Narrow({ptr, len})`, so the shared function probably takes a view. A plain array then converts by reading up to the first terminator, which matches what the old `std::wstring` parameter did. `ListViewRows` still forces `local.text[kCellChars - 1]` to L'\0' before converting, so a cell that fills the buffer is still cut off at a terminator. For empty input the shared version should return an empty string, as the old one did. The comment on `Bstr` says invalid UTF-8 bytes become U+FFFD, so that is the behaviour I expect from `Widen` as well.

Tests should check that non-ASCII text survives a round trip through `Widen` and `Narrow`, that empty strings stay empty, that invalid bytes come out as U+FFFD, and that a terminated buffer converts only up to its terminator. The existing GUI tests that compare window captions and list contents should keep passing without any other change.